When a JPEG file window opens, the picture side gets no particular share of the space. A tiny image also shows at zoom 1, which makes its 8×8 blocks too small to tell apart. The window should give the picture more room by default and should start small images magnified so their blocks are visible.

The constructor adds the sections tabs and the picture side to a splitter and resizes the window to 1200 by 820. It sets no stretch factors or initial sizes, so the split between the two panes is left to the splitter's default. I am setting stretch factor 1 on the picture pane so it takes any extra width on resize. I am also giving initial sizes of 480 and 720, which roughly match the 1200-wide window.

In CreatePictureSide the zoom spin box is wired to ZoomView::SetZoom and probably starts at 1. After that connection exists, I want to set an initial zoom from the decoded image: the largest integer factor that fits the image within about 640 by 320, clamped between 1 and ZoomView::kMaxZoom. Setting the value after connecting means the view receives it through the signal. Large images already give a quotient of 0 in integer division, and the clamp raises that to 1. The whole step is skipped when decoding failed and `decoded` is null, which also avoids dividing by zero. I also need to check that the file includes `<algorithm>` for std::clamp. A test should check that a 16×16 image opens at zoom 20, which is min(40, 20), and that a 2000-pixel-wide image stays at 1.